The main window class carries the update check's state, the installation id and its own abort logic alongside everything else it manages. The update check and its dialogs should live in their own component owned by the window. That keeps the window class smaller and lets the update behaviour be maintained on its own.

Today CLintra holds a CUpdateCheck UpdateCheckState value member, built from environment.UpdateCheck in the constructor's initializer list. It also keeps an InstallationId string filled in LoadSettings from LoadInstallationId(). It declares a private AbortUpdateCheck(), implemented in app/clintra_update.cpp and called first thing in the destructor. I will move all of this behind a forward-declared CUpdateDialogs pointer, following the pattern already used for CSysTray and CFileExistenceCheck. The constructor creates it with environment.UpdateCheck and this, before the tray. LoadSettings passes the id through SetInstallationId.

The destructor explicitly deletes UpdateDialogs before anything else. Relying on Qt's parent cleanup would run too late: a running check could still reach a half-destroyed window. The new object has to be created before LoadSettings runs, which probably means checking the constructor's order. clintra_update.cpp probably needs to be emptied or removed. A test should pin down that destroying the window mid-check calls back nowhere, and that the installation id reaches the dialogs.